On a processor without AVX2 and FMA, or when someone forces TALVEK_SIMD=scalar, Engine::load goes ahead and loads weights, even though the kernels need those instructions. The user gets no clear reason for the failure. Loading should refuse up front, load nothing, and return an error that says whether the processor lacks the instructions or the environment setting turned them off. Separately, the MoE worker path should log how many tokens each job carries on which layer, at trace level, to help diagnose dispatch.

Right now Engine::load checks its arguments first, starting with cpu_bits and gpu_bits, and then loads the weights. Nothing asks which SIMD level is active, yet the kernels assume AVX2 and FMA. The module init is gaining a cap taken from TALVEK_SIMD through cap_simd_level_from_env, so a user can pull active_simd_level() down to Scalar even on capable hardware. I want the check to be the very first thing in load, before bits validation or any allocation, so a failed call leaves nothing half-loaded. It will be a runtime_error, not a value_error, because the arguments aren't at fault. To pick the wording I compare detected_simd_level() with Scalar. If the detected level is Scalar, the processor lacks the instructions. If only the active level is Scalar, the environment cap turned them off. The message also mentions that the integer kernels would be scalar.

I gate on active_simd_level rather than has_avx2_fma. That way the env override counts, and tests can force the failure path on any machine. A test should set the cap to Scalar, call load, and check both the error and that nothing is loaded. In worker_main I'm also adding a log::trace per job with batch_size and moe_layer_idx. It's cheap, and it pairs with the new per-expert trace in moe_forward_batched.